When an auto-save fails with a write error and the app then asks whether to give up the unsaved logs, the status bar does not report the failure. The user is deciding without knowing saving is broken. The status should say so while the question is open.

Today saveNow calls WriteLogPair with nothing around it. A LogFileError simply propagates, so nothing records the failure or emits statusChanged. The failure is only reported when the save picked a free name, which means an auto-save. A save to a name the user chose surfaces its own error, so I record the failure only when freeName is set and then rethrow. The confirmation path is unchanged. Separately, Save As bails out on empty views even when data is still waiting, so it should also check hasWaiting.

In givingUpUnsavedLogsNeedsConfirmation I capture statusText(1) inside the onUnsaved hook and expect " Auto Save Failing: 0". The hook currently nulls itself while it is still running, which destroys the lambda mid-call. Instead, a one-shot flag set with std::exchange stops re-entry, and the test clears the hook after the assertions. The test keeps checking that the nested Clear and close are refused and that only one reason is asked.